The bureau-selection dialog's constructor, like its sibling bureau and user forms, is written in a brace and wrapping style that differs from the rest of the codebase. The files should follow one consistent layout: spaces inside braced initializer lists and long lines wrapped at the project's width. Behaviour must stay exactly as it is, so that reviews and diffs stay readable.

TfrmSelBureau's constructor sets the caption and base table. It gives the query two SQL fragments, selecting BUREAUID and NAME and ordering by NAME. It sets one grid column for NAME, 40 wide. It hides the navigator, resizes to 360 by 260 and assigns help contexts 2801 to 2804 to the grid and the OK, Cancel and New buttons. The braced initializers have no inner spaces, and the contexts array is one long line. The neighbouring forms are being reformatted the same way: spaced braces, opening namespace braces on their own line, templates joined onto one line, continuation lines given a plain indent. So this file has to match, or it will remain the odd one out.

I only touch whitespace and line breaks. I put spaces inside the braces of SetSQL and setColumns. I split the contexts declaration before the "=" so the second line fits the column limit. I keep every string literal, number and pair order as it is. No logic changes, so nothing new needs a test. The check is that the forms still build and the dialog still loads the same SQL, column and help contexts.